The frame conversions for the capture driver's output formats (packed 4:2:2 as UYVY and YUY2, YV16, 24- and 32-bit RGB, and the grey variants of each) run as plain per-pixel loops in the streaming path. At large frame sizes that costs a lot of processor time per frame. They should use the processor's vector instructions when it has them, produce exactly the same bytes as now, and still be callable up to DISPATCH_LEVEL.

Today the streaming path's frame conversion calls PlanarToRgb, MonoToRgb, PlanarToPacked422, MonoToUyvy, MonoToYuy2 and PlanarToYV16 directly. These are scalar routines built on BT.601 16-bit fixed-point factors with an arithmetic shift and a clamp. They are correct but slow. I want vector versions behind a dispatch layer, declared in this header beside the plain ones, so the frame conversion only swaps in the Convert-prefixed names with the same arguments and return values. ConvertMonoToUyvy still returns the byte count the caller stores in DataUsed.

The hard requirement is exact byte equality, not close enough. A rounding term, or a saturating 16-bit sum where the plain code does a 32-bit one, would shift some pixels by one and break comparisons. SSE2 has no 32-bit multiply, so I split the factors above 16 bits into a multiple of 65536 plus a signed 16-bit rest and carry between the halves. SSE2 is always present on x86-64 and needs nothing saved. AVX2 has to be both supported and saved with KeSaveExtendedProcessorState and restored afterwards, because the kernel does not keep the upper vector halves for kernel threads. The routines still allocate nothing and take no locks. If the save fails, the conversion should probably fall back to SSE2.

For comparisons I expose a process-wide ConversionPath value, with AUTO, PLAIN, SSE2 and AVX2, read once per conversion. A forced path the processor lacks falls back to SSE2. The stub kernel headers need ExIsProcessorFeaturePresent, the XSTATE structures with their layout checked, and immintrin.h. Tests should force each path and compare the output byte for byte with the plain routine. They should cover odd widths and vector tails, extreme Y, Cb and Cr values where clamping applies, both top_down settings, 3 and 4 bytes per pixel, and UYVY padding.